Several test sources, including the version dialog test, have lines longer than the project's line-length limit or laid out differently from what the code formatter produces. I want them in the formatter's layout so a format check reports nothing and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the version dialog test, two lines run past the limit. One is the TEST declaration, because the test name is a long sentence describing the behaviour. The other is the EXPECT_EQ that checks the build string starts with "Build at : " plus the converted build date, with the `<< build` message on the same line. I could shorten the test name instead, but these names describe the behaviour on purpose, so I keep them. I break the declaration after the suite name and put the streamed message on a continuation line. I take the layout from the formatter rather than choosing it by hand, so the result can be reproduced.

The same pass touches other test files. Most lines there get wrapped, but the formatter joins one line in the object model test because it now fits. That is expected and is not a mistake to undo. Nothing semantic should move. In particular, `<< build` must stay attached to the same assertion so failures still print the build text. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should report no diff afterward.